The calculator face's key handling in the engine's arithmetic mode is one long switch statement. Nearly every case just forwards a key to an operator or to a zero-argument action. This makes it tedious to read and easy to get wrong when keys are added. I'd like the mapping from keys to what they do to read as a compact lookup of which key does what, with the special cases clearly set apart. Behaviour must not change: digit and point entry, the four operators, equals, the clears, sign, memory keys, root and percent, and unknown keys still do nothing.

Right now `arithmetic_key` first checks whether the key is a digit, through a small `is_digit` helper which tests `key <= CalcKey::Digit9`, or the decimal point, by comparing with `CalcKey::Point`. If so, it feeds the key to `key_entry` and refreshes `display_` from `calc_in`. Everything else goes through a switch with a case per key. The four arithmetic keys call `operator_key` with the matching `CalcOp`. MemoryPlus and MemoryMinus call `memory_key` with 1 or -1. Equals, Clear, ClearEntry, Sign, MemoryClear, Root and Percent each call a member function with no arguments. The default case returns. Most of the length is this repetitive forwarding.

I want the key-to-behaviour relationships to be data. One static map goes from the operator keys to their `CalcOp`, and another goes from the action keys to pointers to member functions with no arguments. The engine already dispatches through a member-function pointer in `press` (`face_key_`), so calling `(this->*action->second)()` fits the existing style. The memory plus/minus pair doesn't fit either table because `memory_key` takes an argument, so it gets its own branch with a ternary. I prefer that to wrapping it in lambdas or to a third table of one-argument handlers. The maps are function-local statics, so they are built once. That needs `<map>`.

The entry test becomes `key <= CalcKey::Point`, and `is_digit` goes away since nothing else in this file uses it. This is only equivalent if `Point` directly follows `Digit9` in `CalcKey`, with no other enumerator between or below them. I still need to check the enum declaration before relying on it, and it deserves a comment there. A key that matches nothing falls through every branch and does nothing, as the old default did. The order of checks doesn't matter because the sets are disjoint.

Tests should pin each face key to its effect. Every digit and the point should update the display through entry. Each operator should apply its own operation, not a neighbour's; a mix-up in the table would show up as a wrong result. Each action key and both memory directions should still work. It also helps to press a key that isn't handled in arithmetic mode and assert that the state is unchanged.